The tray menu keeps "Resume Kivo", "Pause Kivo" and "Update to Kivo …" clickable even while a run of the agent tool is already under way. So a user can start a second run on top of the first. Only one run of the agent tool should happen at a time. While one is going, the rows that would start another should show as disabled and become usable again once it ends. This matches how the set-up row already behaves.

Right now `MenuContent::rows` enables resume, pause and update purely from the reach state or from whether an update is available. Only the set-up row looks at `tray.busy`, where it uses `!tray.busy && tray.toolInstalled`. A click on pause while an update runs therefore launches a second run of the tool. I want the three rows that start a run to stay visible but be greyed out while `tray.busy` is set. A small local lambda can take a finished `MenuRow` and set `enabled = !tray.busy`. That keeps each row's visibility condition where it already is, inside `button`, rather than folding `!tray.busy` into each predicate. I need to check how `button` maps its boolean argument to `visible` versus `enabled`. Overwriting `enabled` outright would be wrong if that argument also drives `enabled`, because it would switch on a row whose state does not apply. In that case the lambda has to combine its check with the existing value instead of replacing it.

The other rows stay as they are, because they don't start a run. These are install, get-bar, and dashboard/log/quit further down. Set-up keeps its own rule. Callers that decide against these rows, such as the command-line path through `intentFor`/`ActionGate`, will probably now refuse pause, resume and update while busy. That is the point: a process acting alone and the tray agree on one run at a time. Tests should pin down that each of the three rows is disabled while busy and enabled when idle in the matching state. They should also check that a request for them during a run is refused as not applicable.